With tens of thousands of samples, a cache-sized block of last markers holds only a handful of markers, so every first marker's rows and missing-sample sums are fetched again for each handful. Blocks should hold more markers when memory allows, with cross-block pair counts unchanged.

Today `CellCounter` sizes `block_markers_` as `kBlockBytes` divided by the marker's bytes, clamped, then capped by `kTableIntsPerBlock`. With wide markers that quotient gets tiny, which drives the refetching. I want a floor of 128 markers, but only while such a block stays within a few MiB. The rule goes in one helper so the constructor and both block estimates in `bytesBound` agree. If they drifted, the memory bound would undercount. The table cap and the clamp to the marker count still apply afterwards.

This shifts the test for pairs across blocks. Its comment reckons 6,000 samples give a block of about 110 markers. Under the floor that block becomes 128, so a 130-marker dataset would leave only two markers in the second block. That is probably too few for order-2 runs to span two packed blocks as the test intends. I raise the dataset to 150 markers and restate the comment. The test should still show batch-by-batch equality with the plain paths across that boundary, for every missing rate and SIMD path.